When an enhanced metafile is played with PlayEnhMetaFile into a rectangle, the rectangle only moves the picture. The picture is never sized to fit it. Windows stretches a metafile over the destination rectangle, so a recording made for one page size should come out larger or smaller when it is played into a bigger or smaller area. Callers that print or preview a recorded page at a different size get a picture that is the wrong size and clipped in the wrong place. Replay should scale the drawing, and its recorded clip, to the rectangle. When no scaling is needed, behaviour should stay as it is.

Today Replay walks the recorded calls and builds an AppliedState for each one. That object saves the target DC and selects the recorded pen, brush and font. It then adds the recording's viewport origin to the target's current viewport origin and sets the recorded window origin. If the recorded transform is not identity, it switches to GM_ADVANCED and installs that transform. Recorded clip rectangles are taken as recording device units, offset by the target's viewport origin and combined into a region. PlayEnhMetaFile only shifts the viewport origin to rect->left/top, so the picture is translated but never sized to the rectangle.

The fix is a scale factor per axis. PlayEnhMetaFile can compute it from the rectangle's size over the metafile's pictureSize, and it should fall back to 1 when either size is empty. Replay and AppliedState then take scaleX and scaleY. The header should default both to 1 so other callers keep compiling and keep their behaviour.

One obvious approach is to keep the origin calls and simply scale the viewport origin, then add a scale to the world transform. That loses precision. Viewport and window origins are integers, so scaling the recorded viewport origin by something like 0.37 would round off fractions and drift every call slightly. Instead, in the scaled case I put the recording's whole mapping into the world transform. I set the window origin to zero and leave the target's viewport origin alone, so it still carries the rectangle offset. I install the recorded transform, then right-multiply a translation by viewportOrigin minus windowOrigin, then right-multiply the scale. With right multiplication, a point goes through the recorded transform first, then the origin shift, then the scale. That matches how the recording mapped logical units to its device, followed by device-to-target scaling. GM_ADVANCED has to be on even when the recorded transform is identity, because the scale lives in the world transform.

The unscaled path should keep exactly the existing calls: the integer origin offsets, and the world transform only when it is not identity. That way nothing changes for the default callers, including the graphics mode.

Clip regions are device space and do not go through the world transform, so each recorded rectangle has to be scaled by hand. I round each edge with std::lround, which needs <cmath>, and then add the target's dx/dy as before. Rounding the edges separately, not the width, keeps adjacent rectangles meeting without gaps. When both scales are 1, this gives back the original values exactly.

For tests, I would play a known recording into a rectangle twice its picture size and check that a filled shape covers the doubled area and that a recorded clip limits it at the doubled bounds. I would also use a non-integer ratio with non-zero recorded origins to show they are not rounded, and check that a null rect or an empty pictureSize still draws unscaled at the origin. The other Replay callers probably still need a look to confirm the defaults suit them.